Several test files each carry their own copy of the same small helpers: reading a whole file as binary, writing text to a file, and listing a folder's entries in sorted order. Keep one shared version so the copies cannot drift apart and new tests can reuse it.

Right now this atomic-replace test defines its own `read`, which opens the file with std::ifstream in binary mode and streams rdbuf into an ostringstream. It also defines `write`, which writes the text through a temporary binary std::ofstream. The profile-store, dcirfile, file_io and a second atomic-replace test hold identical bodies, and some of them also repeat the sorted `listing` helper. I want a single support header, `support/read_file.h`, that exposes `readFile`, `writeFile` and `listFolder` in the dudaz::testing namespace.

I'm keeping the local names `read`, `write` and `listing` as one-line forwarders. That way none of the test bodies need touching and the change stays mechanical. In this file I only forward `read` and `write`. The local `entries` count stays as it is, because it counts entries instead of listing names. The shared versions have to keep binary mode and the sorted output, since tests compare bytes exactly and may check for left-over temporary files. The test build probably needs the support directory on its include path, and that still needs checking. The existing assertions, run unchanged, are what confirm the behaviour is the same.